Keeping the tunnel up is decided in two places today. Each backend runs its own retry loop from its own copy of the preferences, while the tunnel controller decides when to give up, when the user has turned the tunnel off, and when to lift the block. The two can disagree: after the controller gives up or is lifted, the backend can keep bringing the tunnel back. I want one authority. Retries should stop whenever the controller turns off, gives up or lifts, and start again only on Turn ON. Every backend, including the auto-choosing one, should behave the same way.

Right now each backend owns a `TunnelKeepUp`. The NetworkManager backend builds one from `retryDelayMs` and calls `tryIfWanted` or `oweReturn` itself. The fake backend creates one in `runAttempts` and resumes it in `apply` and `startTunnel`. The controller's only lever is the `holdAttempts` hook, and it pulls that only in `turnOff`. `giveUp` and `lift` never reach the backend's loop, and the backend resumes the loop on its own whenever preferences are applied or a start comes in. So the controller can record that it has given up, or that it is blocked, while the backend's keep-up keeps trying. `AutoVpnBackend` only passed `holdAttempts` on to the chosen backend, and nothing else.

I could keep that shape and add more hooks, one for `giveUp` and one for `lift`. That still leaves two state machines that each resume themselves. Instead I move the single `TunnelKeepUp` into `TunnelController`, built from hooks: `keepsUp`, `canAttempt`, `attempt` and `retryPauseMs`. Backends then only report events through `attemptPossible`, `attemptEnded` and `returnOwed`, and expose `canAttempt`, `attempt` and `retryPauseMs`. A new `follow(backend)` wires those signals, together with `statusChanged`, into the controller. `VPNService` calls it, and `AutoVpnBackend` re-emits its chosen backend's signals and forwards the three calls. The controller suspends the keep-up in `turnOff`, `lift` and `giveUp`, and resumes it in `turnOn`. `VPNService::stopTunnel` holds attempts through the controller.

There are some edge cases. Every hook may be empty, so each wrapper checks before calling: `keepsUp` and `canAttempt` fall back to false and `retryPauseMs` to 0. In `backendChanged` I cancel any pending retry for every status other than Disconnected. While an attempt is under way or the tunnel is up, nothing needs retrying. The same goes for a daemon that has disappeared (Invalid) until it comes back. The NetworkManager backend now records the owed return itself, with `m_return.owed`, before it emits.

Tests on the fake should pin these down. The fake now logs "attempt" in `calls`, and a drop or a failed attempt emits `attemptEnded`. After `giveUp`, `lift` or `turnOff`, a drop must not trigger a new attempt. `turnOn` must allow attempts again. `startTunnel` should attempt only when `canAttempt` holds. A retry that is already pending should be dropped once the status moves to Connecting or Connected.